The number of unidirectional streams a peer may hold open is unbounded. The connection grants whatever limit is set, and the HTTP/3 grant rule keeps raising it as streams stay open. A peer that never releases streams can push that credit up without end. Set a fixed ceiling on it at the QUIC layer, and have the WebTransport grant respect that same ceiling.

At present, QuicCore::set_max_concurrent_uni_streams stores n directly in uni_limit_ and then calls reconcile_stream_credit, so any value a caller passes becomes the peer's credit. The UniStreamGrant rule above it adds 10 whenever at most 10 are free, and nothing bounds that. I'll add a constant next to kInitialRemoteUniStreams, set to 100 to match kMaxRemoteBidiStreams. The setter will clamp with std::min. Clamping inside the core means every caller is covered, and max_concurrent_uni_streams() then reports the limit actually in effect rather than the value requested.

The same constant needs to be re-exported from QuicConnection, and its comment should mention the cap. UniStreamGrant should take it as kMaxLimit so that the grant never asks for more than the core will give. Otherwise its "free" arithmetic drifts once streams open beyond the cap.

Tests should pin down several things. The limit never exceeds the cap. Raises stop exactly at the cap. Releasing streams held beyond the cap changes nothing. Once the count falls below the cap, lowering works as before.